The calculator windows have no way to ask the user for a value in a small entry dialog, and no way to pick a file to save to. Features in progress need both: entering a value that starts from a proposed text, and choosing where to write a file. The Qt services layer should provide these as real dialogs, and cancelling must be reported as no answer.

The services interface already separates desktop interaction from the programs. The Qt implementation uses real dialogs, and tests use a scripted fake. Today it offers askText (a single- or multi-line QInputDialog) but nothing for a value-entry question or a save-file chooser, so both become new pure virtuals on the interface. I implement them here and in the two fakes. askValue shows a plain QInputDialog::getText with the question's heading as caption, its prompt as label, and its proposal as the starting text. It returns nullopt when not accepted. For now it ignores the question's format field; a format-aware field can come later without touching callers.

For the save chooser, callers describe filters as "Description|*.ext", which is not Qt's syntax. I rewrite the part after the first bar into "Description (*.ext)" and pass a filter with no bar through unchanged. The starting path joins folder and name through QDir::filePath, so a trailing slash or a missing one both work. QFileDialog returns an empty string on cancel, which I map to nullopt. That needs the QDir and QFileDialog includes.

Tests through the fake should check three things: a cancelled save yields nothing, the value dialog with no queued answer returns the proposal, and the recorded question strings carry heading, prompt and proposal.